The exact four-way counter's work estimate is too high. Some four-range requests, preflop or on a flop, get the "Calculation time will be very long!" Monte-Carlo switch even though an exact count would finish in reasonable time. The estimate should match the measured four-way bench so these requests stay exact.

Today FourWayCounter::BoardWork charges each combo a flat 48 steps plus half the log2 of the combo total. The comment says this was fitted on the four-way bench rows, from 10% to 30% per player, preflop and on a flop. Fitted to those rows within 10%, the flat part comes out nearer 36, so I am lowering that constant. I am not touching the switch threshold. That threshold is probably shared by other counters, and the fault is in this counter's own estimate.

With a cheaper estimate, the cases the tests used to trigger the switch may now count exactly. Those are four 30% ranges in the CLI test, and three narrow ranges plus one any-two-cards range in the GUI flow test. I am widening them: 50% ranges in both CLI calls, and "r" in both rows 2 and 3 in the GUI test, with its comment now saying two any-two-cards ranges. The earlier exact cases only get cheaper, so they should still count exactly and keep the "Exact: N games counted" tooltip. The tests should still pin the notice text, the fallback stopping by target or by time, and the Output-pane message.